The wrapper that passes keyboard writes through and remembers the first failure is written out twice. The test rig's Apply has its own copy, and the application's Apply has another, with slightly different accessors. If one copy changes and the other does not, the rig stops measuring what the application really does. There is one shared version instead, and both places use it. The rig still reports the first failing result code, and the application still learns whether every write arrived.

Right now this rig file defines a local CheckedLink that derives from kv::KeyboardDataLink. It forwards SendBegin, SendEnd, WriteMacroArea and WriteKeyTable through Note, which records the first result that is not kv::kResultSuccess. The reads pass through unrecorded. The rig's apply path wraps kv::CommandSetDataLink() in it, runs kv::CreateSnapshotAndWrite, and copies link.FirstFailure() into out.result. The application's window code has a nearly identical CheckedDataLink, except it exposes AllSucceeded instead of FirstFailure. The two copies differ only in class name, accessor and namespace spelling. That is the risk: the rig exists to time and check the real Apply, so its link should be the same class the application uses.

I'm moving the class into macros/checked_data_link.h as kv::CheckedDataLink. It sits next to keyboard_data_link.h and profile_write.h, which the write-out already lives beside. The header needs both accessors, because the rig reads the failure code and the application only needs the yes/no answer. The rig drops its local class, includes the header, and constructs kv::CheckedDataLink in place of CheckedLink. The call to CreateSnapshotAndWrite and the use of FirstFailure stay as they are. The application file drops its copy and includes the same header. I'll check whether it still uses AllSucceeded, or whether that accessor is worth keeping at all.

Behaviour must not change. Writes keep going after a failure, and only the first failing code is kept, never overwritten by later ones. Reads are not recorded. A small test should cover the shared class with a fake link. Feed it a success, then two different failures, and FirstFailure should return the first failure. AllSucceeded should be true only when no write failed. Also check that a failing read leaves FirstFailure at kResultSuccess.